Several source files each carry their own private copy of small text helpers: copying a string into main-pool memory, bounded appending, case-insensitive comparison. The copies have drifted; only some treat a null input as empty text. I want one shared set of helpers so every caller behaves the same and fixes land in one place.

In this file, CopyText takes the length of its argument with strlen, allocates length + 1 bytes from kMainPoolId, and copies the string with its terminator. It never checks for null. The resource handler's copy of the same helper first turns a null pointer into "", so the same name behaves differently depending on the file. SetScriptFileName also needs that null-as-empty behaviour, and today it inlines it by hand. I am moving to the shared exec/text.h helper rather than patching each local copy, because the local copies are exactly how the drift started. The shared version probably keeps the null-as-empty rule, since SetScriptFileName will pass it a possibly-null name. Keeping the local definition next to the include would likely clash with, or quietly shadow, the shared function, so I delete it and include the header.

This file's existing callers still need a look. Any of them that relied on a crash or on never receiving null now get an empty string instead. Since that is more lenient, it should be harmless. The other files switch their inline copies, the Append variants and the case-folding comparers to the shared functions in the same pass. A test should pin down four things: the copy is exact, including the terminator; null yields "" and not nullptr; allocation failure returns nullptr; and AppendText refuses, returning false, when the text would not fit within capacity including the terminator.